The POSIX settings file reader and writer does not treat files the way the Windows profile functions do. A key that appears only in a repeated section is still found, and a write can land there. Files saved by Windows tools, with CR CR LF or bare CR line ends, control padding, single quotes or spaced section headers, read differently than on Windows. The same file should give the same values on both systems. A save must also never replace the file with content that has not reached the disk, since a crash could then leave settings empty or damaged.

Today the POSIX profile file looks past the first block of a section. When a file holds "[settings]" and later "[SETTINGS]", a read of Hide finds the key that exists only in the second block, and a write of hide updates it there. Windows never looks at a repeated section. GetPrivateProfileString finds the first block, and WritePrivateProfileString appends a missing key to the end of that block. The same file therefore loads into different settings on the two platforms. The settings load test shows this: Soundcard/Wait and SilenceTime from a repeated section currently load as 20 and 5, but Windows would give the defaults.

I want reads and writes to stop at the first matching block. A key not found there counts as absent, and a new key is appended after the last line of that first block, before the repeated header. That header and its contents are left untouched. The cheap alternative, merging all blocks on read, would keep the mismatch, so I'm not taking it. The first-occurrence rule for duplicate keys within a block stays as it is.

Line parsing has to match Windows as well. Notepad-era and Windows-written files contain "\r\r\n" and lone "\r" as line ends, and both must split lines. Values are trimmed of spaces, tabs and also \x0B, \x0C and \x1A, and a leading \x1A or trailing \x0B around a header should not hide the section. One matching pair of single or double quotes around a value is removed after trimming, so "  ' padded '  " reads as " padded ". A mismatched pair like 'mixed" or a lone ' stays literal. Section headers are trimmed inside the brackets, text after the closing bracket such as "; note" is ignored, and the name ends at the last ']' on the line, so "[D]x]" names "D]x" and there is no section "D". I'm pinning these against Wine's GetPrivateProfileString behaviour and its checks against Windows, as a table of content, section, key and expected value.

The writer must keep round-tripping what the reader now strips. Values like "'single'", "'", "tab\x0B", "\x1A", "'a\"" and "it's" have to come back exactly as written. That probably means quoting a value whenever trimming or unquoting would change it. I'll check that the existing quoting covers single quotes and the new trim characters, not just spaces and double quotes.

For durability, the write already goes through a temporary file and a rename, and leftover temp files are cleaned up. I need to make sure the new content is synced before the rename, and the folder is synced after it so the rename itself sticks. If syncing fails, no rename may happen, the old file must stay intact, and the temp file must be removed. To test this without a failing disk, I'll make the sync and rename calls injectable through an IniProfileFile::DurableCalls struct passed to the constructor, with a sync and a rename callable. The test records the order "sync file, rename, sync folder" across two writes. Then it makes sync fail with EIO and expects WriteString to return false, no rename, unchanged content, and only calvora.ini in the folder.

The existing repeated-section test gets new expectations: HIDE reads absent, and the written hide=0 lands after pid=2 while Hide=1 stays in the second block. The settings-level test that loads a damaged file needs its expectations moved to the defaults. A CR CR LF file should load numbers, switches and a comma decimal. The Windows side gets its own encoding and line-end checks, but those belong to the Win32 implementation.